When the console is ended by SIGTERM, SIGINT or SIGHUP while an upload's file is being converted to MP3, the conversion leaves debris: lame keeps running after the console is gone, and its half-written MP3 stays on disk, along with the folder it was written into. A console ended mid-conversion should leave nothing behind and still end as the signal ends it. Separately, the "disk full" message after a failed conversion only considers free bytes, so a disk with space but no inodes left gets a vague message instead of being reported as full.

Today ZnTranscodeProcess starts lame through QProcess with the target path and waits for finished() or errorOccurred(). Nothing outside the normal Qt event flow knows about the child or its output. A signal that ends the console skips all of that. lame is a separate process, so it outlives us and keeps writing the MP3, and no code runs to delete the partial file. The export and download paths have the same problem. Those go through ZnNewFile, which now registers with the shared end-of-run cleanup in ZnEndCleanup. I want the conversion to use that same facility rather than set up its own signal handling.

Once lame has a real pid, right after start, I register three things. The first is the child itself, to be killed. The second is the target file, to be removed. The third is the target's folder, passed with the extra true flag. I take that flag to mean the folder is a directory to remove, probably only when empty, but I still need to confirm its meaning in ZnEndCleanup. I pass the file and the folder as names relative to directory descriptors I open now. Cleanup at signal time has to stay within what is allowed in a handler, so resolving paths then is the wrong place. An open descriptor also keeps pointing at the right directory even if paths change. The descriptors get O_CLOEXEC so children started later do not inherit them; lame is already running when they are opened. I only register when processId() is above zero. If the start failed there is no child and no file of lame's to clean up.

The registration must be dropped as soon as the conversion is ours again. That covers process_finished, the FailedToStart branch of processError, and the destructor. Otherwise a later signal would delete a finished MP3 or kill a recycled pid. releaseForTheEnd removes every entry, resets it to -1, and closes the directory descriptors, so calling it twice is harmless. In process_finished I call it before the m_reported check, so it runs even when the result was already reported. The header needs the destructor, plus m_folders and m_entries arrays that start at -1. Without that, the first release would close descriptor 0 or remove a stray entry. I also need to check that ZnEndCleanup::remove tolerates -1.

The disk-full check goes from QStorageInfo to statvfs. The old test only compared bytesAvailable against kRoomForAWrite. A disk can have bytes free and still no inode left, and then lame cannot create its file at all. The new check also treats f_favail at zero as full, but only when f_files is above zero, because file systems that do not count inodes report 0 of 0. If statvfs fails, the disk is not called full and the caller's fallback text stands. The message now comes from ZnFileFailure::ofWrite(ENOSPC), the same wording the backup copy and other writers use now that ZnTipsInfo's write texts are gone.

Edge cases to keep in mind. The target folder may be relative, and QFileInfo::path of a bare name gives ".". Then the parent descriptor is the same folder, and its name relative to itself must not remove anything real. That needs a look. Opening a descriptor can fail. ZnEndCleanup then gets -1, and I should check that addFile treats that as "nothing to do".

The console test should cover the conversion case. Hold lame mid-file by leaving its source unfinished, send SIGTERM, and then check three things: no MP3 or folder of lame's is left in the output directory, no lame process survives, and the console's exit status shows it was ended by SIGTERM.